The player's main window is hard to use without a mouse or with a screen reader. Track buttons and the explorer buttons cannot take keyboard focus. The display labels, the volume meter and the repeat and shuffle states give a screen reader nothing useful to read. Context menus only open with a right click. No key brings up help on the window's keys. The window should be fully usable from the keyboard and should read sensibly to assistive technology: names, the current time, title and track, the volume, and menus from the Menu key or Shift+F10.

Right now contextMenuEvent picks the menu inline from childAt(event->pos()): TimeMenu for TimerLabel, SongTitlesMenu, DiscTitleMenu, AllTracksMenu, SoundMenu, and ProgramMenu for any track button, otherwise MainPopupMenu. That only works for a mouse position. For a keyboard reason there is no meaningful point. So I'm moving the choice into a ContextMenuFor(QWidget*) member on the form. PopupMenuAt(control) then shows that menu below the focused control. The Menu key, Shift+F10 and a keyboard QContextMenuEvent all route there, using focusWidget() unless the focus is the window itself, where the control is null and the window's own menu applies. F1 with no modifiers calls ShowKeys, which opens the about box's "Using" page.

TExplorerButton was NoFocus, so Tab never reached the track buttons. With TabFocus, Space and Enter go through the button's clicked signal. But the event filter already handles mouse clicks on track buttons and Refresh, so a mouse click would act twice. I add m_mouseClick: it is set on press or double-click and cleared on a zero-delay timer after release. With that, the clicked slot acts only for keyboard and accessibility activations. ControlKey in the filter handles Space/Enter and Delete on a track button (drop it from the play order). ControlKey runs in the event filter, so it sees the key before the control's own keyPressEvent.

For screen readers, BuildAccessibility sets names, descriptions and Tab order. NameDisplay gives labels names like "Time: 2:13". NameTrackButton reads "Track 3: Title", with an empty title when the disc is gone. AnnounceTrack changes the window description when a track highlights, so the change is spoken. A TFocusRing draws focus visibly. Tests should pin the menu chosen per control, including null when no disc is loaded. They should also check that a mouse click fires once, and that accessible names update.